The server reads the local clock for every log record, and on busy streams this means a full conversion to local time many times per second. I want a cheaper clock for the log path that still returns exactly the value LocalNow returns, including when the second rolls over.

Today the producer holder uses FEnvironment.Now, and in production that is LocalNow, once per record. On platforms that start from a seconds count, each call converts to local fields again, even though these only change once per second. I am adding a per-thread cache, TLocalTimeCache, that holds the converted fields for the last second seen. CachedLocalNow converts only when that second differs, and its result has to match LocalNow's. Where GetLocalTime already gives the local fields directly, there is nothing to save, so it just returns LocalNow. The main thread swaps in this clock only when Now is the platform's LocalNow. An injected test clock has to stay in charge.

The test I care most about crosses second boundaries. If the renewal check were wrong, the cached value would stay on the previous second. So for about 1.2 seconds I sample LocalNow before and after each CachedLocalNow call. I assert the cached value lies between the two samples and never moves backward. The short sleeps spread the samples so at least one second rolls over during the loop.